The dot finder issues software prefetches well ahead of use: four rows ahead for the word map, and a whole band ahead for the next band's threshold entries and the labels of the next block of rows to flush. All of these currently use the default locality hint, so data that is needed only much later is pulled into the closest cache level. There it can evict the rows being worked on now. Prefetched data should land at a cache level that matches how soon it is used, so the hot per-row working set stays in the nearest cache.

In FindDots every prefetch currently uses the default temporal-locality hint, which is 3, the highest. One is the write prefetch of rows.Row(y + 4), issued every 32 words across the word map. The others are in the per-row slice loop. It prefetches Thresholds[x][next] and Thresholds[x][nextEnd] for the next band, and write-prefetches Labels[x][f0] and Labels[x][f1] for the next block of FlushRows to go back. The existing comment already says the map is larger than the cache. The band and flush prefetches are consumed a band or a flush block later, so treating them as highly temporal places them in L1 much too early. They probably get evicted again before use, and on the way in they push out the three grey rows and the row words the scan is touching right now.

I am keeping every prefetch, its stride and its address, and the read/write flags stay as they are. I only give each one an explicit locality of 2, meaning "keep in L2 and outward". I chose 2 over 0 or 1 because this data is reused soon enough that it must not be treated as streaming. It just does not belong in L1 yet. Dropping the prefetches instead would undo the reason for slicing them across rows. I will also add a short note saying these go to the second-level cache because they are used a band later.

This changes no behaviour: output labels and dots must be bit-identical, and existing tests should confirm that. Any gain shows up only in timing, so a benchmark on a large frame comparing before and after is the real check. On compilers or targets that ignore the hint, nothing changes.